The filter treats each write as loosely UTF-8 and handles bad bytes in an ad hoc way. It holds text back when fewer than four bytes of invalid UTF-8 sit at the end, and it can replace the whole pending text with a decoded copy. A multi-byte character split across two writes is not reliably joined, and malformed bytes are not cleanly replaced. Writes should behave as one byte stream. A character cut between writes should come out whole once its remaining bytes arrive. Ill-formed bytes should become U+FFFD and be recorded as a warning. Key detection should stay correct and should not rescan text it has already read.

Today `write_text` appends raw bytes to `pending_` and then runs a scan from `search_from_`, an offset before which nothing can start a key. `apply_text_rules` returns a `TrimmedText` whose `hold` flag means "fewer than 4 bytes of invalid UTF-8, wait for more." `is_valid_utf8` and `PendingText::replace` rewrite the buffer when bad bytes get through. Validity is therefore judged late, in the text rules, and the same question is answered in several places. A split character and a truly ill-formed byte are hard to tell apart.

I want to push all of this into `PendingText`. Its `append` joins a character cut by the previous append and turns each maximal ill-formed subpart into U+FFFD. It returns the bytes it replaced, so `warn_replaced` can record them. The buffer is then always valid UTF-8 except for at most one unfinished character at the end, and `complete_size()` marks where that character starts. The `hold` field, `is_valid_utf8` and `replace` all go away. At end of stream, `finish()` turns any leftover fragment into U+FFFD.

The scanner changes with it. A bare offset cannot describe "this stretch may still become a key that wins," so `search_from_` is replaced by a `TokenScanner::Progress scan_`. I split the key loop out of `write_text` into `act_on_keys`, which acts on every key nothing can beat and returns how many leading bytes the mode may read. That count is the smaller of the scanner's open point and `complete_size()`, moved back to a character boundary. `flush_step` takes that `ready` count. `stop` takes the `Hit` directly. `is_whole_pending` becomes `is_pending_prefix`.

Tests should check that a character split at every byte position comes out whole, that lone continuation bytes and truncated sequences each become one U+FFFD with a warning, and that a dangling fragment at end of stream is replaced. A key next to a split character must still be found. The old random test comparing `scan` with `find_partial` no longer applies and needs a replacement.